The ODBC helpers that check a call's result and report its failure are tied to the window layer: they take a window handle and show the driver's message themselves. That forces anything using them to bring in the UI. The helpers should work without any UI, while an import run still shows the driver's message to the user.

Today CheckOdbc takes a UiWindow owner. It returns 1 for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. Otherwise it fetches the first SQLError text through FetchOdbcMessage and calls ShowMessage with it. Because of this the header includes ui.h, and CreateImportTable and PrepareImportInsert carry UiWindow too. One alternative is to have every caller fetch and show the text itself, but that spreads the same code over each call site. Another is a stub ShowMessage at link time, which hides the dependency rather than removing it.

So I keep a single function pointer that receives an opaque owner and the text, set through a setter. The owner parameters become void *, and the ui.h include goes away. RunImport installs ShowMessage before its first ODBC call. I still need to confirm that ShowMessage's signature matches the pointer type. With no sink installed, a failure must still return 0 and show nothing. The test fixture should install ShowMessage so existing tests keep seeing messages. A new test should check that an installed sink gets both the driver's text and the owner it was given, that the scripted UI records nothing, and that clearing the sink still yields 0 without calling the sink.